The descriptor-budget test "an entered connection keeps its room once its descriptor is gone" is fragile. It expects a freshly opened socket to land on the exact number just freed, but the number can come back different. When any assertion stops the test early, the lowered open-files limit and the entered link stay in place for the rest of the test program. The test should be deterministic and always clean up.

Right now the test lowers RLIMIT_NOFILE to a scarce value, enters a link, closes its descriptor, then calls openSocket() and asserts that the result equals the old fd. The kernel hands out the lowest free number, so that assertion only holds when nothing lower has been freed meanwhile. That is probably not guaranteed in a test binary that runs other tests or opens files in the background. To get the old number for certain, I take whatever openSocket() returns, check it is non-negative, and if it differs from fd, dup2 it onto fd and close the original. The existing ASSERT_EQ(beside, fd) still checks the outcome and now catches a failed dup2 as well.

The bigger problem is cleanup. The only call that restores the saved limit sits at the very end, and every ASSERT_* before it returns early. A failure therefore leaves the whole process at the scarce limit with the link still entered in the budget. I replace that trailing call with a small local guard whose destructor calls TDescriptorBudget::Forget on the link and then setrlimit with the saved value. It is a plain struct, and it is created right after the limit is lowered, so every exit path goes through it. The test's checks should stay the same. The refused open while the number belongs to a descriptor outside the budget must still return -1, and the final open must still succeed.